When the discovery sweep asks a list of named hosts, each request has to leave from a socket whose replies are actually received. The sweep already listens on one socket per usable interface address. Today, if a request to a named host goes out somewhere other than the local address the routing would pick for that host, the reply lands where nobody is listening, and the host looks silent. The sweep should send each named host's request from the listening socket that matches the routing's choice of local address for that host. It should skip hosts routed through the loopback, through an address whose socket failed to open, or with no route at all. This behaviour should be testable without a network or root.

The requests reach the system through a table of calls, RequestSockets. A unit test can swap in a scripted table so that rules such as which local address a request leaves from can be checked without a network. The table covers the interface walk and the socket calls of one exchange: Open, Close, Send and receive. It cannot ask the routing which local address it would use toward a destination. The context comment says the sweep lists and opens its sockets through this table but waits and receives on the system's own calls. So sending to named hosts is the missing piece. Nothing in the table lets the sweep choose, per host, the socket whose local address matches the route, and a reply from that host would come back to an address the sweep may not be listening on.

I want the routing question to go through the same table rather than be called directly from the sweep. That way a scripted table can answer it, and the test can state "host X routes via local address Y" without a real routing table. I'll add OpenProbe, which opens a plain UDP socket used only for asking, and RouteSource, which takes the probe, a destination and a port, and returns the chosen local address, or false when there is no route. The system table forwards these to OpenUdpSocket and RouteSourceAddress. I'll update the header comment and the context comment to say named-host sends now go through the table too.

The edge cases decide which hosts are skipped. If there is no route, the host is skipped. If the route picks the loopback, there is no listening socket for it, because the interface set probably leaves the loopback out, so that host is skipped as well. If the route picks an address whose socket failed to open, as the refused set simulates, that host is also skipped rather than sent from some other socket. The scripted table also needs a routes map, an OpenProbe that returns a fixed handle, and a RouteSource that looks up the map.

The test gives five hosts in order. One routes via kB and one via kA, one via the loopback, one has no route, and one routes via kA2, which is refused. After opening the interface sockets and building a HostSweep over that list, a single SendDue should leave the sweep Done. The recorded sends should be exactly kOnB from kB, then kOnA from kA, in list order, with nothing sent for the three skipped hosts.